The property generator's dialogs depend on the generator window. They read its global EditMode to decide whether they add or modify. They also call back into it when they close and when they save, which includes choosing where the focus goes afterwards. The dialogs should no longer reach into the generator. The generator should tell each dialog what it needs before it opens, and hear back when a row was saved and when the dialog goes away.

Right now GeneratorDialog::adding() is static and checks frmFCBuild->EditMode against "ADD". formDestroy calls frmFCBuild->dialogDone(this). finish takes a widget of the generator and focuses it. Each derived dialog therefore has to know which generator control gets focus, and the shared base includes FCBuild.h just for these calls. The dependency runs the wrong way, and the dialog can't be opened or tested without the global generator.

My fix is to keep the mode as a plain member set through setAdding before the dialog opens, and to replace both callbacks with two signals. saved() fires from finish after close(). done() fires from formDestroy after unsaved edits are discarded. openChildForm needs a preparation hook that runs after placement and before the creation handler, because formCreate probably already reads adding(). That ordering matters. A window that is only brought forward is not prepared again, which is fine because openGeneratorDialog returns early when a dialog is open. TfrmFCBuild::openGeneratorDialog sets the mode in that hook, connects done to dialogDone, and connects saved to a focus target passed by each caller. The copy dialog passes no focus target and gets its own source and treeChanged wiring. The derived dialogs' calls to finish(...) must drop their argument. A test should pin that adding() reflects the mode during creation, that done fires exactly once on close, and that saved fires only after OK, never on Cancel.